When a signal is ending the process, it can still change things on the host from the program's own thread: creating, removing or renaming files and folders, writing, and sending caller notifications. Each such host-changing call should be held back once the ending has taken over. The caller notification path should follow the same rule as disk changes, so no half-sent or duplicate notice reaches the caller.

Today `CallerEndpoint::Deliver` already holds a `win::ProcessEnding::Effect` for its whole body, and it calls `sendto` directly. Other places guard their effects in uneven ways. Kernel functions such as `CreateDirectoryA` hold an Effect across the whole function. `CallerListener`, `DriveMap` and the profile reader call `mkdir`, `unlink` or `open` with no guard at all. I am moving the guard down to the host call itself by putting thin wrappers in the hostio set: `Open` only guards when the open can write or create, plus `MakeFolder`, `Unlink`, `SendDatagram` and the rest. That way every caller gets the same treatment.

For Deliver I keep the outer Effect. Socket setup and the send together form one notification, so the whole thing should stay one effect. I switch `sendto` to `hostio::SendDatagram` and keep the EINTR retry loop. Holding an Effect inside another one probably needs to be allowed; I still need to check that in ProcessEnding. A test should check that once an ending has begun, Deliver sends nothing from the program's thread, and that normal delivery still returns true only when the full text went out.